The help viewer window is hard to use from the keyboard or with a screen reader. Escape does not close it, although Escape does close the editor's dialogs. Screen readers also announce its document pane and its sections list without any name. Escape should dismiss the help window, and both of those widgets should carry meaningful accessible names. That way keyboard-only and screen-reader users can read help and leave it the same way they leave a dialog.

CHtmlViewer is a plain QWidget holding a QTextBrowser and, optionally, a QListWidget of sections. Neither widget has an accessible name, so an accessibility check finds unnamed fields in the window. Because the viewer is not a QDialog, Escape has no built-in meaning. I give the sections list a fixed translated name, "Sections". The browser has no fixed caption, so the natural name is the page's documentTitle. I set it in the sourceChanged handler, next to setWindowTitle, so it follows each page that is loaded.

For Escape I override keyPressEvent and call close() only when there are no modifiers, so combinations like Shift+Escape still pass on to the base class. The key normally goes to the browser, which probably leaves Escape unhandled so it travels up to the viewer. That would make a parent-level handler enough, but the test should confirm it. The header needs the protected override declared. A test should open help through the Help command and check that no field is unnamed. It should also check that the page contains the keyboard section, then send Escape to the browser and expect the window to be hidden.